The upload benchmark compares the report upload only with a sink that reads bodies and answers zero. That baseline ignores the parsing and durable writing any server must do, so the ratio overstates the overhead. We need a second, fairer baseline that measures that minimal server-side work.

Today the header declares a single measurement route, kSinkPath, which reads a POST body within the size limit and answers {"result":[0]}. It shows the cost of the transport alone. An upload has to be parsed and stored durably, so comparing it only with the sink mixes unavoidable work with real overhead. I want two more constants on OfficeServer. A POST to kFloorPath parses the body and keeps it. A POST to kFloorCommitPath writes what was kept in one durable commit into "floor.sqlite3" in the data folder. Both answer with the same zero result. I document them next to kSinkPath so the benchmark and the tests can refer to them by name.

On the server side, these routes must skip service admission the way the sink does, so I use one measureRoute check for all three paths. A malformed body should get 400. What a report accumulates should be capped like a single body, answering 413 past the limit. Only the last commit should remain in the database, and it should be in WAL mode. Tests should pin exactly these behaviours.